Number fields in the settings grid that take a country code cannot be typed properly. The digits-only rule strips a leading "+" as if it were a stray character, and other wrong characters vanish without a word. While typing, such a field should keep its "+", refuse any other character with the reason, and leave the cell holding its previous text. That way users can enter international numbers and understand why an entry was refused.

Today `applyInputRules` treats every `digitsOnly` row the same way. It looks only at the last character typed (allowing for a surrogate pair), and if that character is not a digit it silently truncates it. A row where `SettingsCheck::takesCountryCode` is true therefore loses its "+" as soon as it is typed, and the user is never told why any character was dropped. The right judge already exists: `SettingsCheck::store` decides whether a value is acceptable for a row and gives a refusal reason. So for country-code rows I run that one check on each edit, and I leave them out of the last-character digit trimming so the two rules cannot disagree. When the check fails, I set the line edit back to `m_model->content(row)`, close the editor with `NoHint`, and report `stored.refusal`. I don't rewrite the model the way `refuseEdit` does with `m_editOriginal`, because mid-typing the model still holds the cell's earlier text.

`byteLimit(row)` has to be computed earlier, since I run the check only when `DeviceText::byteLength(text)` is within the limit. Text that is too long still falls to the existing numeric rule that refuses an over-long value whole. The message box must still appear only after the editor has closed, so it doesn't steal focus. For that I split the notification out of `refuseEdit` into `tellRefused` and declare it in the header. Tests should check that "+" survives in a country-code field, that a letter is refused with the reason while the cell keeps its text, that plain digit rows still trim as before, and that over-long input is still refused whole.